The command-line tempo and info commands currently get a file's tempo by loading it as a full loop and waiting for the whole audio to be read into a cache before detection starts. On long files this costs time and memory the detection does not need. The goal is for these commands to read the file once, front to back, and analyse the audio as it is decoded. The tempo and analysis they report must stay exactly what the window finds for the same loop, so that the two never disagree.

Today BpmDetectorWorker::detectBpm takes a Slice and reads from its AudioCache via readSamples. The pass count comes from the slice's durationSeconds: four passes under 20 seconds, otherwise one. The command-line path therefore has to build a Trevant, load the loop and poll until the cache is filled before any tempo can be detected. Detection can only ever see a cache, and it writes its answer straight into the slice with setTempoAnalysis and setBpm.

I will move the block loop into a private detect that takes a SampleSource callable with the same contract as readSamples. It fills a Result holding bpm, hasBpm and a TempoAnalysis instead of touching a slice. detectBpm then wraps the cache and keeps its existing order: analysis stored before tempo, then bpmDetected. The new public detectFile feeds detect from a ReadAheadStream over an AudioFile, so decoding runs ahead on its own thread. Reading a fresh AudioFile seems simpler than teaching AudioCache to stream. Bit-exactness depends on the stream returning the same samples a filled cache would hold, and I still need to check that.

A static passes function, computed from the sample count and rate, replaces durationSeconds. It uses whole frames over the rate so both paths agree on the pass count. When more than one pass is needed, the stream keeps the whole loop so it can be read again. A long file only needs its first block again. The stop flag must end reading, and a stopped run must return false even though detect finished. A test should check that detectFile and detectBpm give identical Results for short and long files, and that passes switches at the 20-second boundary.